When a program is run as `marlin PROG` at a terminal and its output ends partway through a line, the shell's next prompt is printed on that same line, after the program's last text. This happens, for example, with TYPE of a file that has no final line end, or with a program that ends right after writing some text with attributes. What I want is for the shell prompt always to start on a line of its own, without adding a blank line when the output already ended its line. When output goes through a pipe, the bytes must stay exactly as the program wrote them.

Today, when the emulated program ends, the process writes the sequences that give the screen back, if any, and exits. Nothing records whether the text the program printed ended with a line end. So output like "abc" leaves the cursor right after the c, and the shell prompt is glued to it. Looking at the last byte sent to the terminal does not help. The restore sequences, such as the attribute reset after ATTRS under VT52 or the terminal reset after LMOVE, usually come last, and they never end in a line end. That is true even when the visible text did.

I plan to keep track, as text is written to standard output, of whether it currently ends with a line end. I will declare this beside the screen writers as ScreenAtLineStart, and it will also be true when nothing was written at all. At exit, if the terminal is the output and the text ended mid-line, I write CR LF after the restore sequences. Simply always emitting CR LF would be easier, but it would add an empty line after every well-behaved program. Asking the terminal for the cursor position would mean waiting for and parsing a reply during shutdown, which I would rather avoid. Tracking it ourselves is cheap and deterministic.

Standard error is the awkward case. When a user presses ^C, the "^C" echo and its line end go to standard error. If standard error is the same terminal as standard output, those bytes move the cursor too. That is why NoteErrorOutput records translated bytes written there, and they feed the same state. If only standard output counted, we would wrongly append a line after "1>^C\r\n". The tracking should use the text after translation, because what reaches the terminal is what decides where the cursor ends up. The piped path must not get any of this, so the check depends on the output actually being a terminal.

The test goes through each case under a pty: TYPE of NOEOL.TXT, LGREET, ATTRS V with CPM_TERMINAL=VT52, LMOVE ended with Q, and KEYS interrupted with ^C, which should exit with 130. For each one it finds the last occurrence of that case's final text. When a line is expected, it checks that the first CR LF after that point is the very end of the output, which rules out a doubled line. When none is expected, it checks that no newline follows at all. A final piped run of TYPE NOEOL.TXT has to produce exactly "abc". The test needs <cstring> for strlen.